Music sound paths are not yet covered by the Windows test suite. A program saved on Windows can point to a sound file written with backslashes or a drive letter. That path has to be stored relative to the program file whenever possible, and always with forward slashes, so another system can open the show. Reading it back must give a usable absolute path. This needs checking on Windows.

The Windows tests in this file cover only program files today: exact bytes with no CR added, the backup replaced on the next save, and accented folder and file names. Nothing checks how a music's sound path behaves on Windows. The risk is that "\\" is not treated as a separator, or that a drive letter is not seen as absolute. Then a sound stored next to the program could be written with backslashes, or a sound on another drive could come out as a broken relative path. I include MusicFile.h and test RelativeSoundPath and ResolveSoundPath as a pair, since what one writes the other has to read back. I use a table of cases rather than separate tests because each case is simply sound, program, written and resolved.

The cases need to pin down three things. First, a sound on drive C with the program on drive D stays absolute and unchanged. Second, a sound in the program's own folder is written as a bare name. Third, a sound in a sibling folder is written as "../m/x.wav" with forward slashes, and it resolves to a path with forward slashes that keeps the drive letter. Each EXPECT_EQ is tagged with the sound path so a failure names the case.